The entry tests cannot yet check two promises of the program entry. The first is that ordinary allocations inside HostMain come from the "Common" heap while the engine application already exists. The second is that a block left allocated at exit appears in a final leak report. Both need coverage so regressions are caught.

The test host is a small program whose first argument picks what HostMain does: return codes, throwing a runtime_error or an int, echoing argv. Nothing in it exercises memory. I want two more modes. "heap" allocates an int with plain new, prints the owning heap's name through MemoryHeap::GetOwner and whether Application::Singleton::Peek() returns something, then frees the int. That proves the entry sets up the application and the global new routing before HostMain runs, without HostMain asking for either. "leak" deliberately keeps a 40-byte char array. Storing it in a static volatile pointer probably stops the compiler from optimising the allocation away.

The host needs the Application and MemoryHeap headers. The tests should pin the exact output "[Common][application]". They should also check that a clean run such as "return5" has no "memory leaks detected" text in stderr. For the leak run, stderr should name heap "Common" with 40 bytes in 1 block, and the "leaked" contents should appear after that line.